The shared synthetic game tree that many tests load is reached through the synthtree writer library rather than through the test fixtures. It should be provided by the test fixtures layer, so that writer code stays about producing files and tests rely on shared test infrastructure.

Today the femsg test reaches the tree through vd26::synthtree::sharedTree() from synthtree/tree.hpp, then looks up FE/PACK/MSGS/FEMSG.BIN in it and parses the table. The accessor now belongs with the fixtures' temp-directory helpers, in fixtures/temp_dir.hpp under vd26::fixtures, and that header has to declare it, probably by moving the existing definition. In this test I switch the call to vd26::fixtures::sharedTree() and swap the include. The test seems to use nothing else from tree.hpp, so I drop that header and keep synthtree/layouts.hpp.

The same swap is needed in every caller. Files with a using-directive for vd26::synthtree need an explicit using declaration for the fixtures name. Files that keep tree.hpp for other helpers also pull TempDir from fixtures now. I rename rather than forward from synthtree, so there is one owner. The test's behaviour is unchanged: the message file must still be found and every synthetic layout's texts resolved.